Self-test row 25 (probe inspection of a made-up part, per docs/11 section 22) is listed in the catalogue with its description, but there is no test behind it yet. It should actually run and check the inspection measurements, so that the inspection path is covered like the other probe features.

The self-test catalogue, st_rows, pairs a function pointer with a description. Entry 25 has a null pointer and a long description: rect pocket, round pocket, slot, holes with one 0.2 off marked out, a faced step measured to 2 um against the design and the twin's 0.05 grid, depths from a top touch, and the pocket's 1 mm chamfer. The row is described but does nothing. How the runner treats a null entry (skipped, or reported as not implemented) still needs a look. The fix is to write inspect_part_test and put it in that slot. I declare it in a new header, cam_cli/selftest_inspect.h, the same way the nest, plan and probe tests each have their own header, rather than adding more to the catalogue file.

The test should pin down exactly what the description promises. The 0.03-wide rect pocket comes out ok. The hole that is 0.2 off is flagged out. The step agrees with the design to within 2 um. Depths come from the top touch where no feature reaches. The chamfer is measured as 1 mm. The row number and the description text stay as they are.